The HTTP client tests are hard to read and maintain. Nearly every test repeats the same long call to request a GET of /health with no token and a generous deadline. Two tests also spell out the exact request head by hand, once for a GET and once for a POST with a bearer token. Substring checks use find-and-compare-to-npos, which hides what is being tested. I want these tests shorter and uniform with the rest of the test suite, where substring checks read as "contains". Behaviour and coverage must stay exactly the same.

Today most tests in this file call request(address, "GET", "/health", std::nullopt, "", in(kGenerous)), or the same call with a custom deadline, and then pass the result to message_of or reply_of. The repetition buries the one thing each test varies, which is the server's reply or the deadline. GetSendsExactlyTheFiveHeadLines and PostSendsTokenAsSixthLineAndBodyByteForByte each build the expected request head by concatenating literals around the port. The two copies differ only in the request line, the Content-Length value and the optional Authorization line.

I'll add a small get(address, deadline = in(kGenerous)) wrapper next to reply_of. I considered a more general helper that takes the method and body, but every repeated call is exactly the token-less GET of /health. The POST tests each pass their own token and body, so a narrow helper reads better and they keep calling request directly. Where the intermediate RequestResult served only to feed message_of or reply_of, the call can collapse into the EXPECT itself. Where the result is still needed, the test keeps it. Examples are the first head test, which joins the server before inspecting the reply, and ConnectWaitIsBoundedByTheDeadline, which measures time around the call.

For the head, I'll write head_for(request_line, address, length, token). It emits Host with 127.0.0.1 and the port, then Content-Type application/json, Content-Length, Connection: close, and Authorization: Bearer only when a token is given, ending with the blank line. This matches the order both hand-written strings used: the token comes as the sixth line, after Connection. Hardcoding 127.0.0.1 is fine because both callers use an IPv4 RecordingServer. The IPv6 test compares only the prefix up to "Content-", so it keeps its own expectation. The GET case passes length 0, matching the old "Content-Length: 0".

For substring checks I'll use twk::testing::Contains from twk/testing/contains.h, which the endpoint record and audit tests use in their updated form. It is probably a predicate-style helper whose failure message shows both strings. That would replace the `<< text` context the old find-based checks streamed out, so I need to confirm it really prints them. The EXPECT_EQ(text.back(), ')') line keeps its streamed context. I'll include the header and call it fully qualified, since this file lives in twk::http.

Edge cases to keep intact: PassedDeadlineTimesOutWithoutConnecting loops over two deadlines, and get must forward each one rather than fall back to the default. The endless-reply test passes start + 2s. ClosedPortIsRefused still expects "<Refused>". The malformed-reply loop keeps `<< reply` so a failure names the case.

This is a test-only refactor, so the tests themselves pin down the behaviour. The two head tests must still compare byte for byte against the same strings as before. I'll confirm that by running the file and checking every test still passes, and by briefly breaking head_for's header order to see the head tests fail.